When a video setting is picked in the graphics settings list and the settings file cannot be written, the only trace is a log warning. The pick still takes effect for this run, so the user has no idea the next start will go back to the old settings. The user should be told at the moment they pick.

Today `OnSelectionChanged` runs the row's action. That action rebuilds the rows and, through `Refresh`, calls `saveConfig`. When `file.Commit()` fails, `saveConfig` logs "Cannot create settings file." with the path and the reason from `DescribeFileError`, then returns. Nothing reaches the caller. The same silent path applies when the list is first built, and that case should stay quiet because the start must go on.

I want the failure reported only for a user pick. So `saveConfig` stops being const and records the reason in a member, `m_SaveFailure`. `OnSelectionChanged` clears that member before running the action. If the member is non-empty afterwards, it throws `sds::CException` naming the path and reason and saying the next start uses the old settings. Throwing is deliberate: the GUI probably shows a handler's exception in a box, which I should confirm. The throw comes after the action, so the change still holds for this run.

Making `saveConfig` return a status would not work, because the action is an opaque `std::function<void()>` and the result has no way back through it. Clearing the member first keeps an earlier failure from the initial build from leaking into a later pick.

The header comments need updating. The test for an unwritable file should pin the exact exception text, including "No such file or directory". It should also check that the option and row still show the value the pick produced.